When no --figure is given, the comparison judges slices by wall-clock rate. That rate is the one most disturbed by an emulator or a busy machine. The default should be pass 2's work per processor second, falling back to the rate only where a record gives no processor time. The rounds, the duet check and the unpaired view should all be judged by that one figure, and this should be documented.

Today `Settings::figure` defaults to `Figure::rate`, and the comment on `Figure` only says the rounds are judged by it. It points loosely at judged_figure.h. The `DuetCheck` comments give the processor difference and duet slowdown in percent but never say which figure they come from. So a reader can take them to be wall-clock figures even where the judged figure is something else. The processor figures currently sit on `ReadSlice` as NaN-defaulted fields, along with the warning kinds. Those fields are leaving that struct, probably for the judged-figure code, and the rest of that work still needs a look.

I keep the member initializer as `Figure::rate` and make the reading of the command set `ab::default_figure` unless --figure names one. `figure_given` still records that choice. I don't hard-code `processor_rate` here, because the fallback to rate depends on whether a record carries processor time, and only the reading knows that. The comments need to say the default is processor rate and that the duet check and the unpaired view use the judged figure, and `ab/judged_figure.h` should explain why. Tests should pin down three cases: the default becomes processor rate when records carry processor time, it falls back to rate when they don't, and an explicit --figure is never overridden.